Store names with invisible characters, such as "Album.bin" followed by a zero-width space, a direction mark, a word joiner or a byte order mark, are treated as plain today. They get downloaded to a library file that the album table never lists, so the window cannot show or delete it, and every later download of that album is blocked. Such names should be refused as not plain.

StoreFileName::isPlain already refuses names with leading or trailing blanks, a trailing dot, slashes, backslashes and control characters. It walks the name one QChar at a time and checks only for slashes, backslashes and Other_Control. Format characters like U+200B, U+200E, U+202E, U+2060 and U+FEFF belong to Other_Format, so they pass. A name that reads as "Album.bin" then turns into a library file the table does not list. I will refuse Other_Format as well. Some format characters lie outside the first plane, for example U+E0001. Per-QChar checks would see only surrogate halves there, so I will iterate over name.toUcs4() and take QChar::category of each whole code point.

The tests in isPlain_data should cover each format character: at the end, inside, before the dot, at the start (RLO, BOM), and U+E0001 beyond the first plane. They should also show that an ordinary symbol beyond the first plane, U+1D11E, is still plain. The import thread and the store report separately gain a refusal for names not ending in ".bin", and their tests change along with it.